The table-driven test for ParseKivoArgs is hard to read and hard to extend. Each case is a row of unlabeled booleans (ok, help, version, fullscreen) plus a field that means the ROM on success and the error text on failure. A reader has to count columns to know what a row claims. When a case fails, the report says little about what the parser actually produced. I want the same cases checked in a form where each expected outcome reads as a short phrase at a glance. A failure should print the whole actual outcome next to the expected one.

Right now the test declares a local Case struct with six fields. It asserts the return value of ParseKivoArgs against c.ok and tags the failure with rom_or_error. It then compares either args.rom or error against that same field, followed by three separate flag comparisons. The positional booleans are the readability problem: a row like {"-h"} → true, true, false, false, "" says nothing without the struct open beside it. The ASSERT_EQ also stops the whole loop at the first bad return value, which hides any later cases.

I'll fold every observable result into one string per case. The string starts with "rom '<rom>'" on success or "error: <message>" on failure. Then " help", " version" and " fullscreen" are appended in that fixed order for whichever flags are set. Each case becomes a pair of words and an expected string, compared with a single EXPECT_EQ. A mismatch then prints both full descriptions, and every case runs. The other test file in this same change is being reworked the same way, with pairs, anonymous structs and structured bindings, so this keeps the two consistent.

There are a few edge cases. The empty ROM for -h and --version shows up as "rom ''", which still pins down that no ROM was taken. On error paths the flags are appended too, so a stray flag set before an error would now show up in the expected string. The current cases expect none, matching the old all-false rows. Quoting the ROM keeps "-" and "-x.gb" unambiguous. The cases themselves, and what they pin down, stay the same.